Several test files each carry their own copy of the SplitMix64 seeded generator, and the video tests keep another in a video-only header. I want one shared generator that every test uses, so the copies cannot drift apart and a failing seed replays the same inputs everywhere.

This Huffman decode test defines its own SplitMix64 struct with next() and below(). The audio IMDCT, requantize and hybrid tests each carry the same struct with only next(), and two other tests wrap the same mixing constants in a Random class. The video variant checks already share one in video/variant_check.h under namespace mpfix_test. That header is the natural base, so I move it to support/random.h, put it in mpfix::test to match the other support helpers such as BitWriter and CodeList, and add below(), byte() and word() so it covers what the local copies provide.

Here I drop the local struct, include the shared header and add a using declaration for mpfix::test::SplitMix64, so the rest of the file compiles unchanged. below() must keep next() % n exactly as before, and aggregate initialisation from a seed must still work. Otherwise seeded cases would silently draw different inputs. Every video include and namespace reference has to move along with the header.